An unattended run's export folder holds picture.png, report.html, test.json and result.txt, but not the raw MIDI readings behind the test. Whoever collects the folder therefore can't replay or re-analyse what the device actually sent. The export should also write the test's recording as recording.mid when the test has one, and report whether that write succeeded.

Today the export request carries the record, logo, link message, folder, clipboard flag and window handle. The outcome reports the picture, report, test file, result file and clipboard. Nothing carries the raw readings. The history store is gaining a Standard MIDI File beside each test.json, named by a static recordingFileName, so the export folder should mirror that layout under the same name rather than invent its own. I'll add a byte vector of the finished MIDI file to the Request and a recordingWritten flag to ExportOutcome. The header comment will list the new file.

Writing happens through writeBytesSafely after test.json, and only when the vector is non-empty. Older or reading-less tests then simply produce no file, and the flag stays false. The caller still needs to fill the request. Tests should pin down that a recording yields recording.mid with identical bytes and the flag set, and that an empty one writes nothing.